A client that always calls RP1210_ReadMessage with the same too-small buffer gets stuck. The message that does not fit is held and offered again on every later read, so the client sees 141 forever and never receives anything newer. J1939 reads also demand ten spare bytes beyond the message, which refuses messages that would fit. Oversized messages should be refused with 141 and dropped, and each drop counted and traced, so later reads move on. Separately, CAN sends should accept only what makes one classic frame: a type byte, a 4-byte identifier and 0 to 8 data bytes.

Right now, when `Deliver` finds that the application's buffer is too small, it copies the message into `Ctx().held[index]`, marks it present and returns ERR_MESSAGE_TOO_LONG. `Read` checks `held.present` before it asks the driver for anything and offers the held message again. That only helps a client that retries with a bigger buffer. A client that reads with one fixed buffer gets 141 on every call, and the message stays in front of everything that arrives after it. For J1939 it is worse, because the fit test is `total > size - kJ1939ReadMargin`. The converted message needs ten bytes of slack on top of its own length, so a 15-byte message is refused from a 20-byte buffer. The upfront check also refuses any J1939 size of 10 or less before the driver is asked.

I want a message to be delivered whole or refused and dropped. I could keep the held copy and add a rule for when to give up on it, but any such rule is a guess about how the client will behave, and the held copy is exactly what causes the stall. Dropping is simpler and predictable. A new `Drop` helper increments a per-slot `droppedReads` counter. When tracing is on, it writes an `RXDROP` line with the client ID, the buffer size, the bytes needed and the running count, then returns ERR_MESSAGE_TOO_LONG. That way the loss can still be seen in the log. `Deliver` now takes the `ClientSlot` and client ID in place of the held-slot index. Both layouts use the plain test `total > size`, and the J1939 path reads the claimed address straight from `Ctx()`. The held-message path in `Read` disappears.

The early refusal changes to match. The shortest J1939 receive is the 10-byte header with no data, so a buffer under 10 is refused before a message is taken from the driver, and a buffer of exactly 10 is now accepted. The trailing zero for non-J1939 layouts stays: it is written only when `total < size`, so a message that exactly fills the buffer gets no zero after it. `Read` needs a non-const `ClientSlot*` from `FindClient` so it can bump the counter. I still need to check whether `FindClient` returns one, add `droppedReads` to `ClientSlot`, and see whether `HeldMessage` and `Context::held` can be deleted now that nothing reads them.

CAN sends have a similar loose bound. `n < 2` lets through a type byte with a partial identifier. The upper limit is `QV_MESSAGE_BODY_SIZE`, so a long CAN message would probably leave as a J1939 transport message instead of one frame. Both identifier kinds are four bytes after the type byte, so the rule is n below 5 gives ERR_MESSAGE_NOT_SENT, and more than 8 bytes past those 5 gives ERR_MESSAGE_TOO_LONG. The body copy itself stays the same: everything after the type byte.

The existing tests encode the old behaviour and must change. The read test that expects the held copy to come back without a second `Receive_Message` call goes. In `SendRefusals`, the client-2 CAN rows for empty, one-byte and 2068/2069-byte sends come out, and the transmit count drops from 3 to 2. Some CAN filter rows in the command tests are also being reworked alongside this.

The new read test should enable logging, show a too-small read returning 141, and show the next read returning the next message rather than the old one. It should show a J1939 message delivered into a buffer exactly its converted length, and cover the J1708 trailing-zero cases at exact fit and with room to spare. A CAN table should pin sizes 0, 1 and 4 to 160 with no transmit, 5 and 13 to 0 with the body equal to everything after the type byte, and 14 and 2068 to 141.